The wizard is not guarded against another X client destroying its shown window, which X lets any client do: a misbehaving program or an xkill-style tool. When that happens under a window manager, the wizard should keep running, show its window again and paint it, and still end at once with status 0 on SIGTERM. At most it may report on stderr that an X request about a window that has gone failed. Nothing tests this today. The tests that check painting also assume the whole window is on screen, and a window manager may not place it that way.

Today PaintOverThenFence paints the window magenta and then reads back the root window at the window's left and top, using its full width and height. Without a window manager the window sits on screen, so that works. A manager can place a window partly off the screen, though. The capture rectangle then runs past the root. XGetImage probably fails and returns null, and the check treats a null image as "magenta still there", so the fence never settles. I clip the rectangle to DisplayWidth and DisplayHeight, clamp left and top at zero, and loop over the clipped width and height only. If nothing of the window is on screen, the check returns false at once and does not ask for an empty image.

To find the wizard's window under a manager, I can't look only at the root's direct children, because the manager reparents clients into frames. I walk the whole tree with XQueryTree. I match _NET_WM_PID against the wizard's pid and keep only windows whose map_state is IsViewable. I could have asked the test manager for its client list, but the pid walk ties each window to this process without leaning on the manager's bookkeeping. The walk opens its own display connection and installs IgnoreXError, since windows can vanish while it walks.

The test starts the test window manager and runs each wizard in kWizards in turn. It first waits until the process catches signals. Then it waits until a shown window exists, takes paint through PaintOverThenFence, and the set of shown windows is the same after the paint as before. That last condition matters because the frame's first X window can give way to a second while the wizard starts. If I destroyed the first one, I would be testing the wrong thing.

Next a separate connection calls XDestroyWindow on that window and closes. A separate connection is the honest case: the destruction does not come from the wizard or from the manager's own connection. The test then waits for a shown window of the same pid that is not the destroyed one and that paints over. Checking that the new id differs keeps the test from passing on a stale listing of the dead window. Every wait also checks p.Ended(), so a crash shows up as a clear failure with p.Describe() and not as a timeout.

Finally the test sends SIGTERM. It checks that the process exits normally with status 0, and that every stderr line contains "about a window that has gone failed". Any other message, such as an uncaught X error or an abort, fails the test. No output at all passes. That fits "says at most that a request about a gone window was let be".

Beside this process-level test, the manager helper gains a way to destroy a client from another connection. An in-process test uses it on the "No camera found" box: the box must come back modal and transient for the frame, Escape must close it, and Next must search again. The wizard itself probably needs work so that a DestroyNotify for its own window, and any BadWindow that follows, is absorbed and the window recreated. I still need to look at where it handles X errors and window loss, and check that the stderr wording there matches the phrase the test expects.